The main window has no track panel with a preview of its own. Other parts of the application (commands, menus, tools) need a single, reliable place to reach that panel and its preview through the main window, rather than each one finding or making its own.

Right now the main window header forward-declares TrackPanelFrame and gives accessors for Menus and Timers, but nothing for the track panel itself. I want the window to own one TrackPanel, created and hooked up during construction. Collaborators then get it through an accessor. I'm making the accessor const and returning a reference, matching how Timers hands out *m_timers, so callers don't need null checks. That only holds if construction always sets m_panel before anyone calls Panel(). The member defaults to nullptr like m_scriptExport, so a call made too early would dereference null. I need to keep that ordering in mind.

I'll put the signal wiring in a private wireTrackPanel(), alongside wireHelpEdge and wireProjectCommands, so the constructor stays a short list of wiring steps. In the source file I still need to create the panel, call wireTrackPanel at the right point, and include the TrackPanel header. I also need to decide who owns it, probably the Qt parent. A test should check that Panel() returns the same object every time once the window is built.